Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, and namespace-closing comments differ from one file to the next. This makes diffs noisy and means an automated format check would flag these files. The goal is to bring these sources, including the shared SKM/SKP test helpers, into line with the formatter's output. Behaviour, test coverage and every helper's signature must stay exactly the same, so the cleanup carries no risk of changing what the tests check.

This file holds the shared helpers the model tests rely on. PlaceBlocks gives each block an offset, shuffled when maxGap is above zero. LayOutSKM builds an SKM image by poking vertices, texcoords, indices and references into their blocks. ExpectSameSkeleton and ExpectSameMeshes compare two SkelModels field by field, using SameAfterExport for floats. ReadWhole reads a file in 4096-byte chunks. None of this logic is wrong. The problem is that a handful of lines are wider than the formatter allows, so running the formatter over the tree would rewrite them. That would leave the checked-in text and the formatter output permanently at odds.

The offending lines are all of one kind. Some are single-statement for loops written on one line, such as the numweights sum in LayOutSKM and the three PokeFloat/PokeInt loops. Others are long EXPECT_TRUE and ASSERT_EQ calls with a streamed "frame ... bone ..." or "mesh ... vertex ..." message, the PlaceBlocks parameter list, and the fread loop in ReadWhole. I want each of them in the shape the formatter itself produces. Then a later format pass over the file is a no-op and reviewers stop seeing unrelated whitespace churn.

The alternative the code seems to invite is to tidy these by hand: add braces to the loops, or pull SameAfterExport results into named locals to shorten the assertions. I'm not doing that. Restructuring the code, even harmlessly, turns a mechanical cleanup into something that needs real review, and the formatter would still decide the final layout anyway. So the loop body simply moves to the next line under the for, still a single unbraced statement. The EXPECT_TRUE call breaks after its opening parenthesis, with the argument on the following line and the streamed message on the line after that. Loops that already fit, like the indices and references comparisons in ExpectSameMeshes, stay on one line.

The edge cases are about semantics surviving the reflow. An unbraced for whose body moves to its own line still governs exactly that one statement, which I need to double-check for the texcoord and index loops. The << message after a wrapped EXPECT_TRUE still attaches to that assertion, because the macro expression hasn't ended. The PlaceBlocks signature keeps the same parameter order and types; only the line break moves.

Other files need the same treatment so the whole test tree is consistent. The model-read tests have long SkmConsole/SkpConsole signatures, a one-line Has function, long FormatText expectations, and a stray blank line between includes. The tick-gate tests and the benchmark have trailing comments whose spacing before the slashes doesn't match the style, which wants one space for a lone comment and lines up consecutive ones, and "} // namespace" becomes "} // namespace". The benchmark also has long expressions in BuildLimitMesh, TimeLoad and Measure that get wrapped. I should probably run the formatter over the rest of the test directory too, in case other files drift from the same settings.

For verification there is nothing new to pin down, since no behaviour changes. The existing tests should build and pass unchanged, and the benchmark should still compile. The meaningful check is that running the formatter again over these files produces no further edits. If a format check exists in CI, it should now pass for them.